The test that checks removing dead particles is linear in the chain length works by timing removal at two sizes with a wall clock. That makes it slow and sensitive to the machine. It also only tries a chain where everything is dead. I want a deterministic check that removal's work grows in proportion to the chain's length, over several patterns of dead particles. It should also confirm that survivors keep their order and that every removal is traced.

Today `removeDead` runs `spawnPass` over the chain. It then unlinks dead nodes from the head, re-running the pending follow-ups after each one, and finishes the rest of the chain in a single walk that keeps the predecessor at hand. `countDying` walks the chain too. The test can only see wall-clock time, so it takes the best of five runs at 250 and 4000 particles and asks that the ratio stay under 60. That is a loose bound and still a timing test. I would rather have the list count its own work. Each node visited in `countDying`, in `spawnPass`, in the head-removal loop, in the pending follow-up loop and in the tail walk adds one to a private `long long` counter. A read-only `steps()` exposes it. The counter accumulates, so the test measures the difference around the call.

The follow-up loop sits inside the head loop, so counting it too means repeated re-spawning from there would show up rather than hide. The test should build chains of 250, 1000 and 4000 particles in three shapes. The first is all dead, which leaves the head null. The second has dead particles behind a live head, so the tail walk does the work. The third has every other particle dead. For each, the test should bound the steps by 3 times the length, compare the surviving chain's order, and count the "Killing" trace lines against the number of dead particles.